When more cameras answer than the camera list can hold, the extra ones are silently left out, and the user has no idea that any are missing. The dialog should say, under the list, how many cameras were not shown. It should also tell the user how to get them listed.

The camera table has a fixed capacity, CameraTable::kCapacity, and the table already tracks the cameras that could not be stored through noteDropped and droppedCount. The dialog never reads that count, though, so a full list looks complete. I'll add a word-wrapped plain-text label between the list and the lower controls, hidden by default. At the point in poll() where rows are rebuilt from the table, I'll call a small showDroppedCount() that sets the text from the CamerasNotListed string with the count and makes the label visible only when the count is above zero. Tying it to the rebuild keeps the notice in step with the rows, and plain text means no markup is read from the string. I also expose an accessor, so tests can inspect the label.

A test should fill the table to capacity and confirm the notice stays hidden, since a full list hides nobody. Then it should note three drops, one of them a repeated MAC, and check that a plain poll leaves the notice hidden. After the rebuild, the notice should show the count of 2 with the exact text, and the list should hold exactly kCapacity rows.